Operators can look at the generated menus in the Menu preview, but they have no way to switch off a generated item they do not want or to add items of their own. They would have to edit the output by hand after every generation. The wanted outcome has several parts. There should be a Menu items window, reachable from the output box's context menu and from the Menu preview. Changes made there should be kept in the settings file and applied when commands are created. At start, the operator should be told about any saved change that cannot be taken as it stands.

Today Windows builds the main form's secondary windows: About, Translate, Edit and Menu preview. Each is tied to a trigger by object name through SecondaryFormTrigger rows. Program's constructor reports only an unreadable settings file, using MessageBox::standardError. The session is about to carry menu changes read from the settings file, and the main form will pass them into generation. So this file has to register the new MenuItemsForm, which takes the session, under the "MenuItemsAction" trigger that the main form now creates.

The preview gets a button that emits MenuItemsRequested after closing itself, because the main window shows one secondary window at a time. Rather than giving the preview a reference to the items form, I connect that signal to the main form's MenuItemsAction, found with findChild, and call QAction::trigger. This way both entry points go through the same showSecondaryFormOf path, including the SaveSettings and takeOutput steps. If findChild ever returned null, the connect would fail at run time with no more than a warning, so the object name has to match exactly.

For start-up, the session probably collects problems it found while reading the menu changes. I report them in a second standardError after the unreadable-file message: one introduction, then each problem separated by blank lines. The introduction states the policy: the entries stay in the file, and a refused own item is left out of the menus until it is edited in the Menu items window. Nothing is shown when the list is empty. Tests should cover a few things. The preview button should open the items window. The context menu's last entry should now be "Menu items…", with the preview entry just before it. A settings file with a bad own item should produce the message at start.